Today `sweep --fit` and `fit` exit 0 even when the fit's verdict is poor or the fit was refused. A script then has to parse the output to learn whether the model described the part. The exit status should carry the fit's verdict. A good fit should still exit 0.

In RunSweep the fit runs after the points are written. Its summary goes to stderr, and in JSON mode a line is appended. Yet nothing about the verdict reaches the exit code. The code comes from watch.Conclude and then Conclude, with ExitBiasLeft overriding the first. RunFit likewise returns ExitDone whenever Print succeeds. I'll map the verdict through one helper, FitExitCode, which returns ExitDone, ExitFitPoor or ExitFitRefused. RunFit will return it when printing succeeds and still return ExitWriteFailed otherwise.

In RunSweep I record the fit's code but apply it only if the run otherwise ended as ExitDone. A reconnection or measurement failure from watch.Conclude matters more than the fit's verdict. Bias left on still wins over everything. A sweep without --fit keeps ExitDone as its default. The help texts need a line on these codes, and tests should pin the 12 and 13 outcomes and a resistor file's 0.